The Business Memory confirmations ask only "save?" or "open?" and give no hint of what OK will actually change. That makes it easy to overwrite a stored memory or clobber live unit settings by mistake. Before the operator commits, each box should show, unit by unit, what OK will change.

Today CMainFrame::AskOperator either hands off to the test handler or calls the static QMessageBox::question or QMessageBox::information helpers. Neither path has room for extra text. The memory group can work out a preview of the change, but the host interface offers no way to pass it through. I'll add a defaulted detail argument to AskOperator so existing callers don't change. The frame will build a QMessageBox itself and put the detail in its informative text, which sits beneath the question in smaller type. With an empty detail the box looks the same as before. The OK-only case has to keep returning true whatever the box returns.

Test handlers don't take a detail parameter, so I'll have the frame remember the last detail asked for. A handler can then read it through LastAskedDetail. That keeps MessageBoxHandler's signature unchanged. The test host records the detail too. Tests should pin four things: the save-over and apply previews, an empty detail for a new save, that Cancel leaves the file unchanged and sends nothing, and that the operator's own box shows the preview as its informative text.